krreport's handling of `-o` and its reporting on unit files have gaps. Given one unit file, `-o` should name a folder when the path is an existing folder or ends with "/", and the report should go inside it. A report must never overwrite a unit file the tool was given to read, even when the path is spelled differently. Two input units must never write to the same output file. Names missing from the catalogs should be reported on standard error, once per file, while the report is still written and the status stays 0. Every row of a unit must appear in the report, however many rows there are.

For several units, `-o` already names a folder, and the existing test expects one HTML page per unit inside it. I need to check how a single unit is treated today. The likely behaviour is that the argument is always taken as a file name, so `-o pages` writes a file called "pages" and `-o fresh/` fails. I want one rule for both cases. With one unit, a path that is an existing folder, or that ends with "/", means a folder. A trailing-slash folder that does not exist yet has to be created. The report keeps the unit's stem plus the format's extension, so small.kr becomes small.html or small.txt.

The more serious gap is what `-o` does when it points at one of the inputs. Running `--text -o small.kr small.kr` would replace the unit with its own report. A plain string comparison of the two paths is not enough, because `dir/./small.kr` names the same file. I will compare the paths by equivalence, which makes the inode the deciding factor rather than the spelling. On a match the tool refuses with a message containing "上書きしません", exits with status 1, and leaves the unit's bytes as they were. The check has to run before anything is opened for writing.

With several units going into one folder, two inputs can share a stem, as with small.kr and other/small.kr, and the second report would silently replace the first. I will track which output paths have already been claimed in this run. The first unit still gets its report. The later one is reported with "別のユニットファイルの出力に使われています", and the run ends with status 1. That matches how an unreadable unit is already handled: the other units are still written and the failure shows in the status. I prefer this over stopping at the first conflict, because a user with many units still gets most of the reports.

Loading probably drops names the catalogs lack without saying so. That is fine for the designer, but a report tool should say what it left out. The message goes to standard error as "krreport: <path>: カタログにない名前を読み飛ばしました: " followed by the names joined with "、" and a newline. Each name appears once, in the order first met, even when a weapon like 光線銃 repeats. Because nothing failed, the status stays 0 and standard output still carries the full text report. The loader therefore has to hand the dropped names back to the tool instead of just skipping them.

Rows need checking too. A save can write any number of WEAPONn keys. I suspect the reading side stops at some index or probes keys one by one in a way that could miss rows or grow costly, and I need to look at how the section is walked. The promise is simply that every row written comes back in the report.

The tests should pin down a number of things. A single-unit `-o` into an existing folder and into a new "name/" folder must each produce a page identical to the page printed for the same unit. The refusal must hold for both the plain and the "./" spelling of the path. When two units collide, the first unit's text must still be written. The dropped-name message must match to the exact byte, and repeats within a file must be collapsed. A 10,000-row unit must produce exactly 10,000 rows in the text report. The existing usage-error test, which expects status 2, should keep passing unchanged.